When the output file already exists and the user answers "Ja" to the replace question, that answer currently covers whatever file stands at the output when the conversion finishes. If another program replaces or recreates that file while the conversion runs, the new file is overwritten without the user ever being asked about it. The answer should apply only to the exact file the user was asked about. Any different file found there at the end should bring up the same question again before it is replaced.

Right now FuehreKonvertierungAus keeps a plain bool, ersetzen, which is set once the user confirms overwriting an existing output file (the Fund::Art::Datei case). The Rueckfrage callback handed to KonvertiereDatei takes no arguments and returns true as soon as that bool is set. So the callback has no idea which file it is being asked about. A "Ja" given for the file that stood there at the start is quietly reused for any file another program puts at the output during the conversion.

To fix this I record the identity of the confirmed file instead of the bool. I store fund.datei in a Dateikennung gefragt. The callback then receives the Dateikennung of the file actually found at the output. It approves on its own only when that identity equals gefragt and is not the empty default Dateikennung{}. The default check matters: with no earlier question, gefragt stays default, and a default identity coming in must never count as a match. In every other case the callback closes the progress display, asks again, and returns false on "Nein". On "Ja" it sets gefragt to the new identity, so a second call about that same file does not ask again.

This changes the Rueckfrage signature, so every caller has to change with it. The test helpers that passed a no-argument lambda now take a const Dateikennung&. PosixAusgabe::Uebernehmen now compares the identity of the file it finds against the allowed one and reports EEXIST when they differ. KonvertiereDatei probably passes that found identity on to the callback, but that still needs a look. A test should confirm that swapping the output file after "Ja" leads to a second question, and that "Nein" there leaves the file alone.